When the map sits in a host that is barely larger than the map, the hover label naming a region can spill past the host's bottom or left edge, or sit under the pointer. When it sits under the pointer it blocks the map's hover tracking and clicks. The label should always stay fully inside the host, and it should never interfere with pointer interaction on the map underneath.

Right now nameRegion places PanelMapa at the pointer position mapped into m_host, shifted by m_hoverOffset. It clamps only the x coordinate, using min against the host width minus the label width. That stops the label running past the right edge. Nothing stops it going negative on x, and y is not limited at all, so near the bottom it runs off the host. In a tight host the clamp can also pull the label back under the cursor. PanelMapa is a child widget, so it then takes the mouse moves and clicks that the map needs.

I'll clamp both axes between zero and the host size minus the label size. The max against zero is applied last, so if the label is larger than the host it still pins to the top-left corner and does not go negative. That needs the algorithm header. Moving the label away from the pointer is not always possible in a small host, so I'll make PanelMapa transparent to mouse events instead. A test should check placement near each edge in a small host, and check that a click landing on the label still reaches the map.